Storage and settings code still decides for itself how problems reach the user: a failed save of the address book, log or groups, or trouble reading or writing window layouts, is either reported from deep inside those layers or not at all. Each list is also handed its data folder on every load, save and change check. I want these layers to hand their problems back to the windows, which show them, and each list to know its own folder. The address book tests must keep covering the failed-save and layout cases under the new arrangement.

Today the address book window reads state_.AppSettings.DataFolder and passes it to ChangedOnDisk, LoadDataFile and SaveDataFile. The failed-save test depends on that. It points AppSettings.DataFolder at a path through the Addbook.dat file, so the save cannot succeed. It then checks that the file still holds only "Ann,1" while the list in memory keeps both entries. Finally it puts the folder back and expects the close to write both lines. The layout test calls RestoreWindowLayout and SaveWindowLayout on their own and uses no return value.

Once the list carries its own folder, the window stops reading AppSettings.DataFolder for the address book. Changing that setting in the test would then do nothing. The save would go to the real folder and succeed, and the test would fail for the wrong reason. So the test has to redirect the list itself, by setting the address list's folder to the bad path and later back to program.DataFolder(). I keep the same two-step shape, a failed save and then a good one, so the test still shows that nothing is lost between them.

The layout functions now return what they want to tell the user instead of showing it. The windows pass that result to ShowNotices, and the test does the same. Otherwise a notice would be dropped without anyone seeing it, and the calls might warn if the return values are marked as not to be ignored. The test needs the notices header for this. I don't want the test to swallow notices the window would have shown.

The tests should still pin down three things. A failed save is reported, leaves the file untouched and keeps the entries in memory. The next good close writes everything. Layout is stored under WINADDBOOK with the exact geometry {50, 40, 600, 300}, and a position stored for a screen that is no longer there is brought back inside the primary screen's available area. The other windows and the main form's save-before-closing path still need a look to confirm they pass on the same notices and match what these tests assume.